Exporting the diary over a span of days (the shown month, the shown year, everything, or a chosen from–to range) needs to know which days actually have a diary page. It also needs to turn a stored day name back into a calendar date. Today there is no dependable way to do either. Stray or foreign files in the user folder must not count as pages, and impossible dates must be refused. The pages found should come back in date order.

Day files are named by a day key that MakeDayKey builds: eight lowercase hex digits, four for the year and two each for month and day, followed by a kind extension such as .dia for the diary or .alm for reminders. Going from a date to a key already works. The export dialog builds keys with MakeDayKey from the QDateEdit values. What I'm missing is the reverse, ParseDayKey, and a way to list the keys that have a file of a given kind between two bounds. That listing is DayKeysWithFile.

ParseDayKey should be strict. It accepts exactly eight lowercase hex digits and returns a CalendarDate only when the date is real. Uppercase, seven or nine characters, month 13, month 0, 29 February in a non-leap year, non-hex text and the empty string all give nothing. 29 February 2004 must still be accepted. DayKeysWithFile scans the user folder for names that are a valid key plus exactly the kind's extension. It skips uppercase names, non-keys, files of the other kind and leftovers like a .dia.tmp. Because keys are fixed-width lowercase hex, plain string comparison matches date order. So the bounds can be compared as strings, and "00000000" to "ffffffff" can mean everything even though neither names a real day. The bounds are inclusive.

The tests pin this down. One checks a good key reading back as 31 December 2005, then the list of bad keys, then the leap-day case. Another uses a TempUserFolder holding mixed files. It checks the full diary range comes back sorted across a year boundary, that a January 2006 range keeps only the one January page, and that the reminders kind sees only its own file.